The start page currently stretches a background picture carried in the program's resources ("Main_BG_TB"), which distorts at other window sizes. Instead, the home page should always show the drawn gradient with skyline and program name, fitted to the window. The picture should no longer be loaded or kept.

Right now the THomePage constructor looks up "Main_BG_TB" as a JPEG through FindResource and loads it into the QPixmap member background_. In paintEvent, if that pixmap is not null, it is drawn stretched over rect() and the method returns early. The gradient is only painted when the resource is missing. So whenever the resource is present, the picture is squashed to whatever shape the window has, and the drawn page that fits any size never appears.

I want the drawn version to be the only path. The simplest way is to drop the resource lookup, the pixmap member and the early return, and no longer include core/Resources.h here or QPixmap in the header. I could keep the picture and scale it with its aspect ratio kept, but then it would still not fit every window shape. I also need to update the class comment in the header. Whether the resource itself can leave the build needs a separate look. A test should confirm that the page paints the gradient at several sizes.